Today every Media Foundation sound conversion starts a reader thread for its byte stream as soon as the stream opens, and joins it again when the stream closes. Many files, such as a short AAC-in-MP4, are taken whole by the source reader while it opens and never issue an asynchronous read, so that thread does no work. Making and joining it on every open costs more than such a decode's own reads. A thread should exist only for streams that actually need asynchronous reads. Close must keep ending it cleanly, and a closed stream must refuse any further reads.

Right now `Start` makes two things: the wake event, and then the reader thread through `CreateThread`. If either fails, it closes everything and returns E_FAIL. `Close` returns at once when `thread_` is null. Otherwise it sets `stop_` under the lock, signals `wake_`, waits on the thread in `kCloseSleepMs` steps until `threadEnded_` is set, and closes both handles. So every opened stream pays for a thread, even when the source reader only uses synchronous `Read` and `Seek` while it opens. That is the AAC-in-MP4 case, where the reader takes the whole file at open.

My plan is to have `Start` make only the event. The thread gets created lazily in `BeginRead`, inside the lock it already holds, through a helper I'll call `StartThreadLocked`. The helper refuses when `stop_` is set or `wake_` is null. It returns true if the thread already exists, and otherwise creates it. `BeginRead` already returns E_FAIL when a read is pending, so a failed helper can use the same path. I could instead keep starting the thread eagerly and just make it cheaper, or start it on first `Read`. But the synchronous path never needs the thread, and the first `BeginRead` is exactly where it becomes needed. Doing the check under `lock_` also orders it with `Close` setting `stop_`. That way a `BeginRead` after `Close` cannot spawn a new thread.

`Close` needs rework, because the early return on a null thread would now skip closing `wake_`. Under the lock I'll set `stop_` and copy `thread_` into a local. If there was a thread, I signal, wait on the local handle, close it and clear `thread_`. Whether or not there was a thread, I close `wake_` when it is non-null and clear it. Calling Close a second time then does nothing harmful. For tests I'll add `ThreadStarted`, which is true when `thread_` is set or `threadEnded_` is nonzero, so it stays true after Close joins the thread. The header comment on `Start` has to change to match.

The tests should pin down five things. A synchronous `Read` leaves no thread. The first `BeginRead` creates one, and its data comes back through `EndRead`. Close ends that thread, and a second Close is fine. `BeginRead` after Close fails with E_FAIL and starts nothing. Closing without any asynchronous read leaves `ThreadStarted` false. At the sound level, the AAC-in-MP4 decode should finish with no thread made. The read-failure rebuild test already reads asynchronously during play, so there I should assert that the thread did start.